Several source files have drifted from the project's formatting style. Lines are wrapped by hand in places where the formatter would wrap them differently, so a format check probably flags these files and any later edit there picks up unrelated whitespace noise. The goal is for the affected files to match the formatter's output exactly, with no change to behaviour.

In WritePCXMesh the initializer for the local `vectors` table (Centroid, Center, MaxSize, MinSize) is split by hand after the MaxSize entry. The `RecordOut` construction for each "PCXBufferDesc" record is also broken oddly: only the trailing `false` argument sits on its own continuation line. The formatter probably prefers different layouts. For the table, it breaks right after the opening brace so all four entries fit on one line. For the record, it puts the `Format(...)` label call and `false` together on the continuation line. Other files show the same kind of drift: wrapped `VerbosePrintf` and `Fail` calls, a constructor initializer list, and a one-line function body.

I will rerun the formatter over these files instead of adjusting lines by hand, so the result is whatever the tool produces and stays stable. Nothing semantic may move. The entry order and the pointers in `vectors` must stay the same, as must the "%s_PCXSub_%03d_PCXDesc_%03d" label format and its arguments. No new behaviour test is needed. What should hold is that the formatter in check mode reports these files as clean and the existing tests pass unchanged.